Every widget test builds its application object through the stock Qt test entry point, so no setup can be shared across all of them at application level. I want a single common entry point that every GUI test uses, so they all start the application the same way, reliably.

Today each test file, including the suite for TestFrmVxSuchen, ends with QTEST_MAIN, which builds the default application object and runs the test class. That leaves no common place for project-wide application setup. Putting that setup in each class's initTestCase would copy it into roughly twenty files. It would also run only after the application object exists, which is probably too late for some of it. So I'll add a shared header, VxApplicationTestMain.h, with a VX_APPLICATION_TEST_MAIN macro that takes the test class the same way QTEST_MAIN does. Each file then swaps one macro for the other and includes the header.

The change is the same in every GUI and screenshot test, including ErrorBoundary, the grid, form, startup and splash tests. The generated .moc include has to stay after the macro. I'll check that none of these tests depends on something QTEST_MAIN does that the new macro might not. A test should show that a suite built this way still runs all its slots and reports failures through the usual exit code. It should also show that the shared setup is actually in effect once the application exists.